The check that says whether a number box holds money cannot tell money from plain numbers today. It treats any box not reported as a plain number as money and otherwise answers "unknown". The expected reading of a box's text also goes through a number-reading path that may not match how the windows read money boxes. The box kinds now tell money apart, so the check should answer yes or no from the kind. The reading should follow what the windows read for that kind.

Right now moneyBox returns true whenever platform::valueKindOf says anything other than ValueKind::Number, and std::nullopt otherwise, so a plain number box never gets a definite "no". The comment says it answers none when no box of the program says it holds money. Now that the kinds include ValueKind::Money, the answer is simply whether the kind equals Money. It is always a definite true or false. I keep the std::optional<bool> return so numberMeant and its other callers do not need to change. The "?" case for money boxes in numberMeant probably still needs a look, since nullopt no longer comes from here.

The reading function currently handles number boxes itself. It returns empty for blank text, runs readers::number, and falls back to readers::boxNumber when that finds nothing, otherwise readers::numberValue. That rebuilds the window's reading by hand and ignores the kind, so a money box's text gets read like a plain number's. I would rather call a single kind-aware reader, readers::boxValue(text, kind), which returns an optional double: empty text or no value gives "", a value gives 'g' with 15 digits. The reader then agrees with the windows by design. The masked-box and Code branches stay as they are. Tests should pin down three things: a Money box reports true and a Number box false, blank or whitespace text reads as "", and a money-formatted text reads as the same number the window gets.